The Unmovable puzzle has no help text. Its menu entry has no one-line summary, and it has no explanation of its goal, rules, drags and keys. It also still describes its moves as plain English strings. Players need translatable help for it, like the other puzzles, and its moves need to be words that translators can localise.

At present DescribeUnmovableMove returns a std::string built by DescribeLineShifts, and UNMOVABLE_PUZZLE sets no summary or rules. The Puzzle struct is changing: describeMove now returns MoveWords, so moves can be told through translated messages such as COLUMN_UP and ROW_LEFT, and the struct gains help fields. Unmovable has to follow, or it will not build. Its move function only forwards to DescribeLineShifts with 4, as Normal's does, so changing its return type is enough.

For the help I mark both strings with MarkedHelp so the template picks them up, and I add TRANSLATORS comments in the same form as Normal and Uneven. The rules describe how Unmovable differs from Normal. One row and one column are locked, with no arrows. Their tiles still travel with the crossing lines, except the grey tile where the two meet. I leave out Enter's hold-both-lines sentence that Normal has, because I am not sure it applies when a line is locked. That still needs a look. A test should check that Unmovable has a non-empty summary and rules, and that its moves read as "column N up" and the like.